With outfit colours enabled, a creature is drawn as its base sprite followed by four colour passes over the mask layer. Each pass should take only the part of the mask that belongs to its own colour, so each colour tints only its own region, not the whole mask.

In the four-colour test, draws 1 through 4 all land on tileAt(64, 64). The only source check is that the first pass uses a different cell from the base layer. Nothing checks that the four passes differ from each other. The renderer probably points every pass at the same undivided mask cell, so each colour ends up drawn over every masked area. The fix is in the drawing code, not in this test. Each pass needs its own prepared mask image containing only that colour's region, and it should reference that image by its own source cell. That probably means building a per-colour separated mask once and caching it, rather than rebuilding it on every draw.

An alternative would be to keep one cell and select the region at blend or shader time. But the drawn records only expose a destination rect and a source rectangle. Distinct cells are the natural thing for the test to observe, and they fit how the rest of the draw path is checked. The test should gather the source x/y of the four colour passes into a set and require four distinct entries. It also still needs to confirm that turning setDrawOutfitColor off leaves a single draw. I should check whether the test file already includes the headers for std::set and std::pair.